When a batch run decodes large progressive JPEGs, libjpeg mallocs the coefficients in blocks of tens of megabytes for each picture. Giving them back and taking them again costs system time. Keeping memory freely makes the peak erratic. I want these blocks reused from one picture to the next, with a bounded peak, and released between runs.

Today withDecompressor creates a decompressor, installs the error and progress hooks, reads the header, runs the body and destroys the decompressor. It does this both on success and in the setjmp branch. For a progressive picture, libjpeg takes the whole coefficient array from malloc. The free-memory trimming in the batch code then hands that array back after each picture. An earlier attempt to keep everything through glibc tuning made the peak depend on how blocks fit together. So I want to keep only the coefficient blocks, in a separate pool: a CoefficientLease attached to the decompressor with keepCoefficientsIn right after jpeg_create_decompress. The lease goes back through returnCoefficients after jpeg_destroy_decompress, on both the normal path and the error path.

The error path matters. A failed half-decoded picture must not leave its block lost or dirty for the next one. Threads decoding at once each need their own block. runBatch has to call releaseKeptCoefficients after each run, and the giveBackFreeMemory comment needs updating. A test should decode several shapes and compare each against Qt's decoder: a large image, odd sizes, greyscale, restart markers, one case after a truncated failure, and one on a second thread. It should also check that the kept bytes stay at or below two large blocks and drop to zero after release.